Web images made from photos that carry an embedded ICC colour profile come out with the wrong colours. A photo shot in Adobe RGB or Display P3, for example, ends up looking washed out or shifted once it is resized and re-encoded for the web. The encoder treats every pixel as plain sRGB and drops the profile, so browsers show it as sRGB. The web versions should look like the original. That means the profile a JPEG carries has to be read when the photo is decoded for web encoding, and its colours brought into sRGB before resampling.

Today the decoder can save only one kind of marker: when keepExif is set, readHeaderProtected asks libjpeg to save APP1 segments, and the EXIF block is fished out for the orientation. APP2 segments, where an ICC profile lives, are skipped by libjpeg and gone once jpeg_read_header returns. decodeCovering hands WebImageEncoder::encode only pixels and sizes. Nothing downstream can tell that the numbers are in some other colour space, so they get re-encoded as if they were sRGB.

The fix in this file is to let DecodeState also keep the profile. I'll add keepColourProfile and colourProfile next to keepExif and exif. When the flag is set, readHeaderProtected calls jpeg_save_markers for JPEG_APP0 + 2 with the same 0xffff limit. After the header is read, it assembles the profile from cinfo->marker_list. I'd rather do the assembly myself than call libjpeg's jpeg_read_icc_profile. That function is not in every libjpeg build, and walking the saved markers matches what the EXIF path already does. The profile goes into StoredPhoto, and decodeCovering copies it onto the DecodedPhoto after PhotoOrientation::upright. It has to come after because upright may rebuild the photo, and the profile has nothing to do with orientation. Only the Covering mode asks for it, since that is the path web encoding uses. Thumbnails and full decodes keep their current cost.

The assembly needs care because a profile over about 64K is split across several APP2 segments. Each segment starts with "ICC_PROFILE" and its NUL, then a one-based piece number and a piece count. I skip APP2 segments that are too short or carry another name, since other data can use APP2 too. The first matching segment sets the count. Any later segment with a different count, a number of zero, a number above the count, or a number already filled makes the whole profile be thrown away. So does a slot still empty at the end. A broken profile then reads as no profile, and the pixels are left as they are. That is better than converting with a truncated or mis-ordered profile. Pieces are joined in number order, not file order, and each one has its header stripped. A count of zero leaves the vector empty, and that same segment then fails the checks, since its number is either zero or above the count; the end result is an empty profile, which is fine.

Elsewhere, DecodedPhoto needs the colourProfile field, and the JpegDecoder header comment should mention it. WebImageEncoder::encode has to stop treating the photo as const so it can pass the pixels and profile to a converter before resampling. That converter, turning the profile into sRGB, is separate work. Whether it ignores an empty profile still needs a look there.

One thing to check: the marker memory is counted against maxMemory like any libjpeg allocation. A long profile therefore adds a little to the decode budget. I think that is acceptable.

Tests should build JPEGs in memory or on disk with APP2 profiles. A single-piece profile should come back byte for byte. A profile split into three pieces stored out of order should come back in number order. A missing piece, a duplicated number, a number beyond the count, and a piece whose count disagrees should each give an empty profile. An APP2 segment with another name should be ignored. A photo with no profile should give an empty one, and decodeCovering on a rotated photo should still carry the profile.